The pointer declarations in this example file put the asterisk against the parameter name (int16_t *out). Elsewhere in the project, including the public header, the asterisk now goes with the type. This file should match that style so the codebase reads consistently and formatter runs stay clean.

This file has two helpers. render_in_chunks steps through `frames` in pieces no larger than `chunk`. seek_and_render calls zindle_seek, returns its nonzero result unchanged, and otherwise returns 0 when zindle_render produces all the frames asked for, or -100 when it does not. Both declare `int16_t *out`. The project is moving to type-bound pointers (`int16_t* out`, `const char* zindle_report(void)`), and the header's own declarations of zindle_render and the rest are being respaced the same way, probably by a formatter pass. The result is that this file is now the odd one out.

The fix is spacing in the two signatures only. Parameter types, names and all logic stay exactly as they are, so there is no behaviour to test. The only checks needed are that the file still compiles against the header and that a formatter check reports no differences. If other sample files use the old placement, they probably need a look too.